When a table's index file was built under one version of its locale's collation and the collator later changes, text keys stored in the index no longer sort the way the current collation orders them. Today such a table opens with stale indexes, so walking an index can return rows out of order, for example "äpfel" beside "Apfel" in the wrong place. Opening the table should detect the changed collation and bring every index back into agreement with the current ordering, so index order stays correct.

The index file records the collator version it was built with, and the cursor already exposes CollatorVersionChanged on the index file. Whether anything acts on that at open time still needs a look. What I can see is RebuildMissingIndex, which only fills indexes of a table whose index file was made anew. A version mismatch leaves the file present but its key order wrong, so that path does not cover it. I am adding RebuildAllIndexes, which rebuilds every index from the records. The open path should call it when the version differs. Afterwards the stored version probably has to be rewritten, so the flag reads false and the next open does no rebuild.

Rebuilding all indexes is simpler than finding which ones have text keys. A non-text index rebuilt again costs time but stays correct. Rebuilding only on demand, on first use of an index, would leave a window where reads come back in the wrong order, so I rebuild at open.

The test builds a Words table with a ZSTRING field, a ByWord index and locale 1031, and appends four words, two of them differing in umlaut and case. It closes the database and overwrites bytes at offset 291 of Words.idx with a length-prefixed fake version "0.01". That offset has to match where the version is stored in the file header. After reopening it checks that CollatorVersionChanged is false, then walks ByWord. It expects four rows, "mango" third and "Zebra" last, which is case-insensitive locale order rather than byte order. I place the test in its own namespace block.